Opening a radio image and saving one is slower than it should be, and the cost grows with every channel, tone and frequency the image holds. The decoder and encoder do a lot of small repeated work for each byte, frequency text and tone lookup. I want reading and writing an image to be noticeably cheaper, with exactly the same results as today. That includes short images, whose missing bytes must still read as FF, the radio's erased state. Because every load, save and comparison goes through this path, its speed decides how responsive the editor feels.

Today `decodeImage` builds a `Reader` around the `RadioImage` itself. Every `byte`, `word`, `bit`, `frequency` and `text` call ends in `RadioImage::byte`, which checks the offset against the image's size on each read and returns FF past the end. A channel table decoded this way makes many such calls. On the encoding side, `Writer` keeps a reference to the `QByteArray` and the `Segment`, and writes through `m_image[...]`. That non-const `operator[]` probably checks whether the array is shared on every single byte. `text()` also appends character by character to a `QString` that never reserves room.

So the cost is per byte and per character, not in the layout logic. In `decodeImage` I copy the image once into a fixed array of `RadioImage::ReadSize` bytes. The array is filled with FF first, then overwritten with as many real bytes as the image has, which is the smaller of its size and the array's. `Reader` then indexes that array directly. It keeps one check: the offset is cast to unsigned and compared with the array size, so negative offsets and offsets past the array also give FF, just as `RadioImage::byte` does. I also considered only making `RadioImage::byte` inline. I'm doing that too, since other callers use it. But the copy removes the size lookup from the decoding loop altogether, and it settles the short-image case once at the start.

For `Writer` I take `image.data() + segment.offset` once in the constructor and keep the segment size as a plain int. Each write then keeps the `0 <= at < size` guard and stores directly. This only works if the array is already sized and does not reallocate while the writer lives. I still need to check that `encodeImage` sizes the array before it builds any writer and never resizes it afterwards. The segment's offset plus size must also fit inside that array. `text()` reads through `constData()` instead of indexing the `QString` each time. `Reader::text` and the auto-dial code loop reserve their length up front.

The same hot path includes some text helpers. `frequencyText` currently builds several temporary strings through `arg` and `toUpper` for every frequency. I rewrite it to fill a 9-character string digit by digit from an upper-case hex table, with the dot placed after the third digit. `hexPair` stops building a `QString` just to call `toUInt`. `frequencyBytes` stops copying text that is already in field shape. `ToneList::indexOf` does a linear search by text for every tone that decoding reads. I replace it with a static hash keyed by the tone's word. The hash is filled from the last index down to the first, so when two items are equal the first one wins, as `indexOf` on the list does today.

The edge cases to keep are these. An empty or short image must decode to the same state as before. A frequency of all FF must still give empty text. Non-BCD bytes must still print as hex digits A to F. A tone that is not in the list, and the none tone, must still map to `Off`. `hexValue` assumes upper-case digits. The callers only pass text that has passed `isFrequencyFieldShape` or come from `frequencyTextOfUnits`, and I should confirm the latter only ever produces upper-case digits.

The tests should pin down `frequencyText` for bytes that use every hex digit. They should check that each list index round-trips through `ToneList::indexOf(ToneList::tone(index))`, that `Off` comes back for the none tone and for unlisted CTCSS and DCS tones, and that an inverted DCS tone lands at its expected index. A decode of a truncated image compared against the previous behaviour would also be worth having.